Reporting the channel mode reopens the MP3 file and reads the first frame header from disk again, even though the analysis has already decoded that header. This repeats I/O on every call, and it can fail if the file has moved or changed since it was opened. The channel mode should come from the analysed data alone.

Right now ChannelModeOf opens Info.FileName with an ifstream. It seeks to Info.AudioStart, or to ID3v2Size plus ZeroPadding when no frames were counted, and takes the mode from the top two bits of the fourth header byte. If that read fails, it falls back on Info.Mono. That means a formatting helper depends on the file system, and it can disagree with what the analysis saw. AnalyseAudio already has the decoded Header, so I will store its channel mode in TMp3DataInfo as a typed enum whose values match the two-bit code. Then ChannelModeOf becomes a plain switch, and the <fstream> include can go. The final return of "stereo" after the switch only keeps compilers quiet about out-of-range values.

The header test should check that the stored mode equals Header[3] >> 6 for every case. While I am in the struct, the lead-sample expression that SaveSegment, WholeFramesOf and PlanLayer3Cut each recompute can also become a stored field, LeadSamples. The engine test pins its value, and a window test pins the frame steps after a LAME lead.